The code-table tests (the CP932 Unicode table and the JIS X 0212 table) still carry private plumbing: their own PATH search, temp-file class, popen pipes and raw iconv(3) descriptors. This pulls POSIX-only headers into the file, repeats work the shared test helpers already do, and means the file cannot build or skip cleanly where there is no POSIX shell or no glibc iconv. I want these tests to lean on the shared helpers, skip with a clear reason when an oracle is missing, and check exactly what they check today. The per-character iconv oracle must also stay fast enough.

Right now this file does everything by hand. `on_path` splits `PATH` on colons and calls `access` on each directory. `TempFile` wraps `mkstemp` and removes the file when it goes out of scope. `run_iconv` writes the input, builds a quoted `iconv -c -f CP932 -t UTF-32BE` command and reads it back through `popen`, then decodes the `pclose` status with `WIFEXITED`. `iconv_one` drives an `iconv_t` that each test opens and closes through a local `Closer`. The Python oracle test has its own `popen` loop. That is why the file needs `<iconv.h>`, `<unistd.h>`, `<cstdio>` and `<filesystem>`. The JIS/SJIS test file has a similar private `glibc_convert`.

The shared test utilities already offer `glibc_iconv`, plus helpers to run a shell command in a directory and to work in a temporary directory. Routing through them removes the platform headers from this file, and each skip decision has one home. I use `SKIP_WITHOUT_THE_ICONV_ORACLE()` for the glibc-backed tests and `test::shell_here()` for the Python test. The other way would be to keep the local code and wrap it in preprocessor guards. That would mean a second copy of the same portability logic, which is exactly what drifts.

There is one cost. The helper's `glibc_iconv` currently opens and closes a descriptor on every call. The EUC-JP test asks once per JIS X 0212 code point, so that is thousands of `iconv_open` calls. I move the per-direction cache, the same idea the JIS/SJIS file used, into the helper. It keeps one descriptor per to/from pair behind a mutex, resets it to the initial state before each conversion, and closes everything at exit. The JIS/SJIS file can then drop its own copy too. `iconv_one` becomes a thin layer over the helper: 0 when the conversion is refused, 0xFFFFFFFF when the output is not exactly four bytes, otherwise the big-endian code point. With no descriptor left to open, I detect a missing converter by probing with "A". If "A" does not convert from CP932 or EUC-JP, the converter is unusable anyway.

`on_path` becomes `command -v <name>` run through the shell, so it only answers where a shell exists. That is fine, because both callers then run a program through that shell anyway. `run_iconv` writes a file called `table` into a temporary directory and runs iconv there under that relative name. This drops the quoting question the old comment worried about. The status check keeps the rule that `iconv -c` may exit 0 or 1. I compare `static_cast<unsigned>(run.status)` against 1 so that a negative status, probably the helper's way of saying the run failed, still counts as failure. The message now carries stderr instead of the command.

Things to watch. The run helper must return stdout byte-exact, because the UTF-32BE output is split into 4-byte units and a size not divisible by 4 fails the test. The Python test keeps asserting status 0 and now reports stderr. The CP932 test checks both the helper-level skip and `on_path("iconv")`, since it needs the library and the program. I should check that `SKIP_WITHOUT_THE_ICONV_ORACLE` and `shell_here` behave as the names suggest on every platform the suite targets.

Testing: the three oracle tests should produce the same counts and differences as before on a glibc Linux host, including `settled_by_iconv3` and the empty exception lists. They should skip with readable reasons when the shell, iconv or python3 is absent, and the EUC-JP sweep should not slow down noticeably.